The JSON output gives each record's time only as integer nanoseconds, and jq or JavaScript lose precision on those above 2^53, so times become unreliable downstream. Each JSON line should also carry a readable UTC date-time, and other code needs the same RFC 4180 field quoting the CSV writer uses.

Today the JSON writer builds each line by hand. It writes "target", "key", "time" as raw nanoseconds, "value", and "data". Anyone parsing it with ordinary doubles gets a rounded time. I will keep the nanoseconds so exact consumers lose nothing, and add a "utc" string beside them. I am rewriting the line with rapidjson so string escaping is no longer a hand-rolled switch. The header comment on the json format should document the new key in place, with an example like "2024-06-04T01:30:00.250Z": UTC, millisecond fraction, trailing Z.

The RFC 4180 quoting lives only as csvField in the anonymous namespace of the writer's source. I am declaring it in this header and defining it outside that namespace, so other code can quote fields the same way instead of copying it. Probably that is the download loading or its tests. Its rule stays the same: quote when the text holds a comma, a quote, CR or LF, and double the inner quotes.

Tests should check that csvField leaves plain text untouched and quotes and escapes each of those characters. They should also check that a JSON line holds both the integer time and a matching "utc" string with milliseconds and Z.